Writing out each voucher costs too much time. Every voucher line formats the current time as "yyyy/MM/dd HH:mm:ss" for upddate, and the outbox does the same with dashes. Both go through QDateTime::toString, which is slow. The text must stay byte for byte the same, only produced faster.

In TKExec, every voucher line builds upddate by calling Clock::now().toString with a "yyyy/MM/dd HH:mm:ss" format and then quoting the result. Outbox::keepSteps does the same with dashes for Created. As the header comment I plan puts it, toString looks up the calendar and parses the format string on every call, and that cost is paid per voucher. I want one Clock helper that takes the date separator and writes the nineteen characters directly. It will keep going through now(), so fixed test clocks and the UTC offset still apply. A shared helper beats hand-formatting at each call site because both callers need the same text.

The fast path only holds for four-digit years. Outside 1000–9999 I fall back to toString, so output still matches there. A test should set several times through Clock::set, including midnight, zero padding, and a year of 812. For each it should compare the output with both separators against toString. With the clock reset, it should check the live value lies between two currentDateTime readings.